The benchmark that times a first archive sync reports when each phase starts and when the first sidecar is written, measured in wall-clock seconds. It gives only a single CPU-time figure, for the whole run. That leaves no way to tell where the CPU goes or whether a slow phase is compute-bound or waiting on I/O. Per-phase CPU time is wanted next to each wall-clock timestamp, including at the first sidecar and at the end. The sibling tools also need to run with the same allocator settings as the rest of the Linux build, so their numbers can be compared.

Right now the progress callback in main records a (phase name, wall seconds since t0) pair each time the phase name changes. It also records firstSidecar the first time the current filename ends in ".xmp". Once the sync finishes, it prints those timestamps and a single total computed as cpuSeconds() - cpuBefore. The onProgress lambda already runs under phaseMutex and already has cpuBefore in scope, so taking a CPU sample at the same moments is cheap and needs no new plumbing.

I will keep a parallel vector, phaseCPU, and push to it in the same branch that appends to phaseStarts. Because the two are only ever appended together, their indices stay aligned. That lets me change the range-for over phaseStarts into an indexed loop that prints both values. A separate sidecarCPU is captured in the branch that sets firstSidecar. I considered changing phaseStarts into a tuple, but a parallel vector disturbs the existing structure and its uses less. firstSidecar == 0 still serves as the "not yet set" sentinel. If no sidecar is ever reported, both values print as 0, which is the same behaviour as today. The final line reads cpuSeconds() after the sync returns, as before. Its label changes to show it is the end-of-run CPU, alongside the wall-clock end.

Allocator behaviour affects the CPU numbers, because large copy buffers can churn through mmap and munmap. So I am adding kv::tuneAllocatorForLargeBuffers() as the first statement in main here, and in the copier benchmark and the demo tool. Each of these needs the include "platform/linux/core/AllocatorTuning.h". I still need to check what that function actually configures. It has to run before any allocation-heavy work, so main's first line is the right place. It must also be harmless if it is called in a tool that never allocates large buffers.

This is a benchmark, so there is little to unit-test. A manual run should confirm a few things. Every phase entry gets a CPU value. The values do not decrease across phases. Nothing prints out of range if phases repeat, because the name-change check is the only place either vector grows. And the sidecar CPU falls between the CPU values of the phases around it.